The main window's search commands (New Search, Update, Refine, Grab, Stop) only collect the user's input. Nothing searches, refines, grabs or stops unless some outside driver is plugged into hooks on the window. Closing waits on two more hooks that no one installs. The window also holds the job lists, the run state and the grid refresh timer itself, so none of that logic can be tested apart from Qt. These commands should actually work from the window. The search logic should be testable without the GUI, and tests should be able to fill in and answer the window's modal dialogs.

Today the main window owns everything itself. It keeps the sources list in a unique_ptr, holds the searches and jobs lists by value, and stores runState_, a public JobsModified flag and the gridTimer_ that drives GridTimerTimer. The TRunState enum lives in this header. TMainOptions carries SortColumn and SortDescending. For the real work the window exposes four std::function slots: OnRunSearch, OnRunRefine, OnRunGrab and OnStop. Closing depends on IsMachineBusy and StopAllRequests. When those are empty, the menu commands only gather dialog values, which is why nothing happens.

I want a TSearchEngine that owns the sources, searches, jobs, run state, modified flag, sort key and grid timer. The window talks to it through a TSearchFrontEnd interface that the window implements. I prefer this to filling in the existing std::function slots. Those slots would keep the logic tied to whoever assigns them, and the engine would still have to reach back into the window for status text, progress, grid refreshes and dialogs. An interface makes that back channel explicit, and a test can implement it with a fake. The engine header now holds the run-state enum, which is unscoped (rsStarting, rsIdle and so on), so uses like TRunState::rsSearching become bare names. The accessors Sources, Searches and Jobs forward to the engine. I also add const overloads, because the front-end callbacks and tests read these through const references. JobsModified becomes a getter with a SetJobsModified setter. GridTimerTimer just forwards to the engine.

Some names collide with the interface. The old SelectJobRow took a grid row, but the front end needs to select by job position. I therefore rename the grid-row version to SelectGridRow and let the override take a job position. RedrawJob becomes RedrawJobRow. SelectedJobPositions loses its const because it is now a virtual override. MMGrabClick takes an int instead of a string, in the order 0 All, 1 Highlighted, 2 Validated, 3 Selected. That is probably the order of the grab dialog's radio buttons, so the menu items and the dialog map the same way. SearchFolder and the grid timer move out of the window. FillProgressRow is new, and it backs ProgressRowChanged and ProgressRowsChanged.

The sort key needs care. The engine keeps the job list's key, where the notes column is "Notes " with a trailing space. The grid header is plain "Notes", so the constructor needs a HeaderOfKey that mirrors SortKeyOf before it sets the sort indicator. The engine is constructed in the initializer list with *this as its front end, while the window is still half built. Its constructor therefore must not call any front-end method. I need to check that in the engine.

Modal dialogs go through an ExecDialog helper. A test can replace OnExecDialog to fill in and answer a dialog instead of blocking in exec(). NewSearchDialog and RefineDialog use it. Other callers still need to be updated: the screenshot program now uses SelectGridRow and the unscoped run-state names. Every place that assigned the old hooks, or set JobsModified directly, has to be found and moved to the engine.

Tests should check several things. The engine should drive a fake front end through a search, a refine and a grab. The grab choice numbers should select the right jobs. Stop should return the engine to idle. With the default key, the sort indicator should land on the right column, and a "Notes " key should map to the Notes header. Through OnExecDialog, a cancelled new-search dialog should start nothing, and an accepted one should start a search.